The calendar overlay, the analog clock overlay and the world setup each carry their own copy of the code that attaches a never-ending motion or callback event to a scene node and fires it. The copies are near-identical and can drift apart. I want one shared way to start such events, used everywhere, with the calendar's behaviour left exactly as it is now.

Today the calendar file defines a private addPermanent. It opens a new cue on the node, builds a NodeEvent with init(1, true, 0.0) and setMotion(callback, selector, 0, 0, 0), adds it and fires cue 0. calendarBuilder uses it for the updater node, with the variant as selector. calendarUpdater uses it for each new sheet, with today as selector, so calendarPageWatcher can compare days. The clock overlay has the same helper, and the world builder has its own addEvents, callbackEvent and motionEvent. These are three spellings of one idea.

I'm moving this into a shared scene header, event_recipes.h. It provides a startEvents that takes a list of events, and a permanentMotion whose trailing parameters default to zero. A list is the right shape because the landscape needs four events in one cue, while the calendar and clock need one. One more per-file helper would keep the duplication. The calendar then only includes the new header, swaps its two call sites and drops its local copy. What a test must pin down is that permanentMotion builds the same event as before: one repeat, the flag set, zero duration, the selector passed through, zeros elsewhere. It must also check that startEvents still opens a fresh cue and fires index 0. The calendar should redraw on a day change and tell the Monday-first variant from the other as it does now.